Several source and test files have lines longer than the column limit the project's formatter now enforces. One example is the long `PageInfo` initializer and the multi-point `for` loop in the canvas mapping test. Reformat the code so it conforms to the formatter, with no change in behaviour, so that format checks pass and diffs stay readable.

In the canvas mapping test, the `shown` helper builds a `PageInfo` in one long brace initializer. That initializer holds an id, an index, width and height swapped for odd turns, the turn count and the box. The `EveryTurnOfAnOffsetCropBox` loop also puts its list of four `QPointF` probe points on one overlong line. The same goes for declarations and expressions in other files: `pageChipText`, `PageCensusCache::Kept::listed`, the `CommandJSONValue` concept, `FakeCommandSender::send` and a few test helpers. These all go past the narrower column limit the formatter now applies.

I'm not hand-tuning these lines. I'll rerun the formatter and accept its wrapping, including its bin-packed alignment of the `PageInfo` initializer, so that later format checks stay stable. Nothing semantic changes: the same arguments stay in the same order, and the loop bodies and conditions stay the same. The existing tests, such as the round trip of `pdfToView` through `viewToPdf`, should pass unchanged. No new test is needed because only layout moves.